Opening the shipped address list and opening the additional address list each carry their own nearly identical copy of the "probe the disk, look for the data file, show a not-found message, wait for a key, repeat" loop. The copies already differ in how their loop conditions are written, and any future fix to one is easy to forget in the other. Please make both openings share a single retry flow. On screen and at the keyboard nothing should change: the same message text on the same rows and colours, the same retry and cancel keys, and F10 still creating the additional list.

Today OpenShippedList and OpenAdditionalList each run a do/while loop. The loop calls ProbeDisk with a key passed by reference. If the disk is writable, it checks ListFileExists for "jobfile1.dat" or "jobfile2.dat". If the file is missing, it clears the window, writes four white statement lines from row 5 and then yellow key hints from row 10, and waits. The shipped list waits with WaitForReturnOrEsc and shows two hint lines. The additional list waits with WaitForReturnEscOrF10 and shows three. The two loop conditions are written differently: the shipped one continues while the key is not Esc, and the additional one continues while the key is Return. Afterwards the additional path creates the list when the disk was writable, the file was absent and the key was F10. Both paths then fall through to a combined writable/present check before calling OpenList.

The need is plain duplication. Everything except the file name, the message lines and the permitted keys is the same. Two loops that ought to behave alike but are phrased differently are the kind of thing that drifts further apart.

My plan is a single helper in the anonymous namespace, FindList, that takes the ListKind and returns the ending key through an out parameter. It returns true as soon as ProbeDisk succeeds and the file exists. It returns false the moment the user presses F10 on the not-found message. Otherwise it returns false when the key is anything but Return. The per-list differences go into a small constant struct holding the data file name and two vectors of message lines, so the drawing is just two loops starting at row 5 and row 10. I am keeping the out parameter rather than returning a three-way result because the callers only need "found or not", plus the key in the one case where F10 matters. I am also choosing a plain while loop with early returns over reworking the old flag pair, since the writable and present flags only existed to feed the loop condition and the check after it.

Two edge cases need checking rather than assuming. First, the shipped loop used to retry on any key other than Esc and will now retry only on Return. That is equivalent only if ProbeDisk and WaitForReturnOrEsc never leave a third value in key, so I have to look at ProbeDisk. Second, F10 now leads to creation only when it comes from the not-found message, which is where the old code's "writable and not present" condition also restricted it. But if ProbeDisk could itself leave F10 in key, the new caller would see a false result with F10 and create the list. I need to confirm that ProbeDisk only yields Return or Esc.

In OpenAdditionalList, the F10 branch still calls CreateAdditionalList, sets program.criteria.Mode to 2 and then goes on to OpenList. Every other false result simply returns false. OpenShippedList becomes a call to the helper followed by OpenList. The header should not need to change, because the helper and its tables stay file-local. I only need to add the vector include.

A test should confirm the following. Each not-found message shows its exact lines on the same rows and in the same colours as now. Return retries and succeeds once the file appears. Esc cancels both openings without calling OpenList. F10 on the additional message creates the file, sets Mode to 2 and opens it. The shipped message never reacts to F10. If ProbeDisk's failure path can be driven in a test, it is also worth pinning that a failed probe followed by Esc returns false for both lists.